When the configured Organizer data path names a folder, the configuration check ends Penlark with "Fatal Error … Error 75, Path/File access error has occured … Penlark will be closed." A folder should pass this check quietly and be left to the link set-up to judge. A path that never reaches a real file, such as a link that points to itself, should get the usual question and options dialog, just as a missing file does.

Today the check turns a folder into a fatal error 75, so the program closes before the user can fix anything. That is the wrong place to refuse a folder. The address book served now reads vCard and JSON, and whether a given path can be served is for the link set-up to decide. So a folder should pass the check with no message and no forms, keeping the pointer value the other rows use, and end on the Address section. A self-referencing link is the other edge. It has a name in the directory but never resolves to a file. I want it treated like any unreachable file: ask kAskOther, and on Yes open the options form. Saving book.or3 there should then lead to a normal finish. I probably need to judge reachability by the resolved target, not by whether the name exists, and check that this does not touch the existing missing-folder and gone-file rows.

In the test table I replace the old fatal row with one that expects the folder to pass, and add a row for loop.or3, created with QFile::link to itself. That row answers Yes, saves book, and expects one question and one form. These two rows pin down the behaviour: folders no longer end the program, and a path that never reaches a file is asked about again.